Two test files each carry their own identical helper that turns UTF-16 code units into little-endian bytes. When one copy gets a fix and the other does not, the encoding tests will quietly disagree about what UTF-16 input looks like. The conversion should live once in the shared test utilities, next to the hex helpers, and every test should use that single version.

Right now this file defines a local Utf16 that walks the char16_t units and appends the low byte, then the high byte, of each. The CLI encodings test file has the same function word for word, with a comment calling it UTF-16 little-endian. The duplication has no bug yet. It is just a trap. The shared test header already holds byte helpers like Hex and ToHex, and this file already pulls ToHex, TempDir, WriteFile and PieceContents from brasvel::test, so that namespace is the natural home. I'll declare Utf16Bytes in the header with a short comment and define it in the utilities source next to ToHex, keeping the same body so every expected byte string stays the same. I'm using a more explicit name than Utf16, because in a namespace that other files import it shouldn't read like a type or an encoding tag.

Both test files need their local definitions deleted and their calls renamed. That covers the Samples table here and the Inputs, replace and merge cases there. I'll add a using-declaration here to match the existing style. Longer names push two sample rows past the line width, so I'll rewrap them. No behaviour changes. The real check is that the existing UTF-16 cases, including the surrogate-pair emoji and the odd-offset samples, still pass unchanged. A direct test of the helper on a surrogate pair would also be cheap and would pin the byte order.